The downloader's retry loop deals directly with the details of each HTTP attempt: building the Range header, creating the Attempt, awaiting it, taking back the hasher, and mapping its ending. That plumbing is tangled into the retry policy. The loop should instead get one simple outcome per attempt, so the policy is easier to read and to test.

Today an Attempt is a BodySink whose on_head sorts statuses: 2xx resets the hasher and truncates the partial file, and 416, 408, 429 and 5xx set failure_ (416 also resets the hasher). The caller has to start it, wait, and then read end(), failure(), progressed() and take_fatal(). I want a coroutine run_attempt that does all of that and returns a variant with three cases. AttemptFinished carries an oversized flag, which the caller treats as a failed CRC check. AttemptRetry carries the failure text and whether any data reached the file. The third case is the fatal UpdateError. I choose a variant over exposing Attempt::End because it forces the caller to handle each case, and the retry text and fatal error then travel with the outcome. The hasher is passed by reference and moved back afterwards, so it always describes the partial file as it now stands.

The Range header is sent only when hasher.bytes() > 0. A 416 reset must therefore make the next attempt request the whole file, and a test should check exactly that. The retry status check moves into a shared is_retried_status in http_policy. The caller still needs a look so it can switch on the variant. Tests should also check that Oversized maps to oversized=true and that Failed carries progressed through unchanged.